The PNG writer always emits the rows as one continuous compressed stream. A reader therefore has to inflate and unfilter the whole image serially, and large chart sheets decode on a single core. We want an option to write the image in row segments that can each be decoded independently and in parallel, with an index a reader can find. We also want the option of restricting row filters to the cheaper ones so unfiltering is faster. The file must still be a valid PNG.

Today PngWriter takes only a compression level, stored in level_ and defaulting to kDefaultLevel of 4. It feeds every row, filtered against the one above, into a single IdatStream. To let a reader split the work, each segment's first row must be filtered with no previous row, and the deflate stream must be cut at segment boundaries. The writer also has to record the segment row counts in a private chunk before the IDAT data. The filter choice likewise has to reach PngRowFilter. A growing constructor argument list would get awkward, so I am replacing the single int with an Options struct holding level, segmentRows and filters. The defaults keep today's behaviour: level 4, segmentRows of 0 meaning one segment and no index, and all five filters. The header now includes PngRowFilter.h for the Choice enum. Callers that passed a bare level need a look, because the int constructor and kDefaultLevel go away.

The edge cases are a height that does not divide evenly, where the last segment gets the remainder, and a segmentRows larger than the height. Tests should check that each indexed segment inflates and unfilters on its own, that the sum of the index entries equals the height, and that output without segmentRows keeps the current layout.